The protocol thread's loop runs many short steps in a row. Today every step first polls all sockets and timers, which almost always finds nothing and wastes time. The loop should check for ready input only now and then. Waits and reply-expecting sends must still look right away, so that nothing is delayed for long.

Today PumpOne always calls Scan(0, nullptr) before it takes an item. A Scan with a zero timeout polls the watched descriptors and checks the timers. In a tight loop of short steps that poll costs something on every turn and almost never finds anything. I want a sibling, PumpOneLookingEvery(turns), that scans only once `turns` calls have passed since the last look. The counter, turnsSinceLook_, lives on the dispatcher. I reset it inside Scan, not inside the new method, so a look made by PumpOne, PumpAll or a wait also restarts the count. Otherwise the next pump might scan again right after a wait has just looked. Items already queued, whether found by an earlier scan or posted, still run on any turn, because TakeOne does not depend on the look. The comparison is `>=`, so a `turns` of 0 or 1 scans every time.

The thread loop switches from PumpOneMessage to the new call with kTurnsPerLook. An exception from an item should not end the loop, since the item has already left the queue. The test needs to pin down several things. A ready pipe is not seen on turns 1 and 2 with turns=3, and it runs on turn 3 once the count starts from a PumpAll. What WaitForInput found runs on the next pump without another look. Posted work runs right away.